A button whose command is a web link loses part of that link when a sheet is read back. The slashes inside the address are taken as field separators, so the address is cut short and the button's numeric fields are misread. The link should come back intact.

The button text is a caption, a ";" and then a command followed by slash-separated numeric fields, read only as far as they are present. The writer does not escape slashes in the command, so a link such as "http://example.com/a/b" carries several slashes of its own. Reading separators from the left probably ends the command at the first slash after "http:" and then reads pieces of the address as numbers. I would rather tell the trailing numeric fields apart from the command than change the writer's format, because files that already exist have to keep loading.

Existing behaviour must hold. A Mark argument such as "Mark80 Q1" stays relative, a one-character argument is still dropped, a caption without ";" has no command, and values from a file are still clamped to their ranges. One risky case is an address whose last path segment is itself a number, because it could be mistaken for a field. The new test should use a link with several slashes and three trailing fields, expecting caption "Web", the address kept with its slashes, and the values 2 and 8 in their fields, with the rest at their defaults.